When the right ascension passed to the hour-angle calculation lies outside one turn, for example above 2π or below zero, the result can land outside (−π, π]. It should behave as though the angle had first been reduced to one turn. Callers sometimes pass unreduced angles, so the hour angle must stay in range and keep its meaning either way.

HourAngleAt takes a date, a longitude and a right ascension, and returns a long double hour angle. An existing test already requires it to lie in the open-closed interval (−π, π]. That test probably only uses right ascensions inside one turn. If the function subtracts the right ascension from the sidereal angle and wraps the difference only once, an input such as 1000 radians or −4π+0.3 leaves the result several turns out. The fix that seems right is to reduce the difference with a real modulo before folding it into (−π, π]. A single conditional add or subtract of 2π is not enough. I still need to check the implementation to see which of these it does. I also need to be careful at the boundary: the result must exclude −π and include π.

The test should pin two things for each case. The result must lie within the range, and it must equal, within 1e-9, the hour angle of the same right ascension reduced to one turn. I use longitude 0 and utcDate 1.5, where SiderealAngle is about 4.8814. The cases cover a value a few turns above, one turn above, a small negative, multiple negative turns, the sidereal angle plus one turn, and ±1000 radians.